When a field without the focus is too narrow for its figure, it draws the start of the text and then "…". In the song faces that "…" is as wide as two digits, so a price or a size loses a digit that would otherwise fit, and every digit of a price counts. The cut should take only one digit's room. It must not be mistaken for a decimal point on the baseline, and it must stay crisp at 200 %. The tests for the main and flat wire windows need to hold the fields to this.

Today the tests build the expected picture as a string: `ShortenedAsExpected` tries the longest start followed by u'…' and the exponent, if the text ends in one, and keeps the first that `ShowsWhole` accepts. `Draws` then checks that the field's pixels equal those of a plain QLineEdit showing that string. This works only while the field really draws the font's "…" glyph. Once the field draws its own three dots in a single digit's place, there is no string whose rendering matches it, so the expected text and the pixel check both have to change.

For the expected text I let the cut stand in as a '0'. A plain QLineEdit showing head, a digit and tail has every other glyph exactly where the field puts it. The width rule is then the same as the widget's own, which uses the digit's advance for the mark. So I return the head, the tail and whether the text was cut, not one string, and the fitting test runs on the text with the '0' in place. The head and tail can now be checked on their own, which is clearer than looking for "…" with `indexOf`.

Comparing the whole image cannot hold, because the dots are not a glyph. Instead I find the columns where the field differs from the reference. They must be no wider than the digit's advance in device pixels, rounded up. Inside those columns I check the mark itself. Any pixel far from the base colour, by 96 in some channel, counts as ink, and it must be exactly the text colour. The dots are filled rectangles snapped to device pixels, so anti-aliased grey there would be a fault. The ink has to form three runs of columns in a single band of rows, and each run must be as wide as the band is high. The band has to start no higher than the reference digit's top and stay clear of its lowest quarter, where a decimal point sits. I would rather pin these properties than the exact pixel arithmetic of the drawing code, so a change to the centring does not break the tests.

Scale matters: a dot a fifth of a digit wide could blur at 200 %. So I render both the field and its reference into images with a device pixel ratio of 2 and run the same check with the scale passed in.

For the width rule itself, a new test finds the narrowest plain field that shows "1.31850E+297". At that width the field must show "1.3185" with the mark and "E+297". One pixel narrower, it must show "1.318". The weight field's own width, and a negative figure that keeps no tail, are also covered. The price test becomes exact: in the song face the digits and "." are 7 px wide, so " 21175." fits in its 59 px with the mark. The case table for cut marks changes from an expected ending to a tail plus a cut flag, with the head required to be a start of the text. A figure that fits is still drawn whole and has no tooltip to check.

The sweeps over every main and flat wire field keep their shape, but they check the cut flag and the new `Draws`. The file's opening comment needs to describe the mark as a digit-wide cut rather than "…". In the widget, the header comment and the example "1.3185⋯E+297" should say the same thing. The copy, tooltip and stored-text checks need no change, since the text itself stays whole.